The two value wrappers, the lazy-loading value and the defaultable value, each carry their own copy of `modifyWrappedValue`, the in-place change that reads by the wrapper's read rule, lets a callable change the value, and writes it back. The two copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want a single definition shared by both wrappers. Callers must keep calling `modifyWrappedValue` on either wrapper exactly as today, with the same behaviour. The defaultable value's test should also exercise this with a non-trivial type such as a string, not just an int.

Today `LxLazyLoadingValue` and `LxDefaultableValue` each define a member template `modifyWrappedValue`, constrained on `std::invocable<T&>`. It copies `wrappedValue()` into a local, invokes the callable on it, and passes the result by move to `setWrappedValue`. The bodies match word for word. The behaviour differs only through each class's own read and write rules. The lazy value calculates while absent. The defaultable value falls back to its default and, once written, keeps the written value.

A free function would remove the duplication, but callers use the member syntax and I don't want to change call sites. So I'm putting the helper in a small CRTP base, `ModifiableWrappedValue<Wrapper, T>`, in an internal namespace. Its method `static_cast`s `*this` to `Wrapper&` and goes through the derived class's public `wrappedValue` and `setWrappedValue`. Both wrappers inherit it publicly so the member stays visible. Casting to a non-const `Wrapper&` means it works whether or not a given `wrappedValue` is const. The base holds no data and declares no special members, so it probably doesn't change what copying or moving each wrapper allows. The defaultable value should stay a copyable value type with independent copies, and I'll confirm the lazy types still behave as before. The doc comment moves to the base, and the per-class copies go.

The defaultable value's test should switch from `int` to `std::string`, so the read copy, the in-place change and the moved write-back involve a type with real copy and move semantics. It should pin down the following:
- Modifying while the default stands in starts from the default, here "EUR" becoming "EUR (2)".
- That result becomes the stored inner value.
- A copy taken afterwards keeps "EUR (2)" after the original is set to "USD".
- A value given at construction beats the default.